The repaint benchmarks measure only drawing. They say nothing about the one-off cost of getting a large track set ready for drawing, which is work done once per file. I want that cost measured for the same 2-million-point survey, so a slow preparation step shows up before users feel it on import.

The benchmark file builds a survey with `survey()` into a GpxData. It times repaints of a CMapControl while following a fix, after a zoom step, and with the whole survey in view, each against a map without tracks. Every one of these measures per-frame drawing. The preparation of the points into drawable form happens once, on the import worker for GPX files, and it has no number. I add a separate benchmark that loops over `d.segments` and calls `trackgeo::prepare` on each MapPolyline. It keeps the survey in a function-local static so building it stays outside the timed loop, and it wraps each result in DoNotOptimize so the compiler cannot discard the work.

I don't fold this into the repaint cases because it would mix a once-per-file cost with a per-frame cost. It needs no CMapControl or widget, only the data. Reporting in milliseconds matches the other cases. I still need to check that `prepare`'s signature and the trackgeo header are reachable from this file.